The caption code validates, decodes and re-encodes UTF-8 in several places, each with its own hand-written copy of the same byte-level logic. The copies already differ in small ways, such as how they classify lead bytes, and any fix has to be made in every one of them. The validity check for outgoing caption text should use the same rules as everything else. Its results must not change: the UTF-16 unit count, the offset of the first bad sequence, and rejection of NUL.

Today `CheckUtf8` decodes each sequence itself. It treats bytes 0x01–0x7F as single units and sends 0x00 and any invalid lead byte to the reject branch. It then checks the continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates, and counts two UTF-16 units for code points at or above 0x10000. A nearly identical decoder lives in the `ToUtf16` code, and `JsonString` has a third one in `Utf8SequenceLength`. All of them are moving onto the shared helpers in `platform/Utf8.h`. Here I want the strict variant, `platform::NextStrictCodePoint`, which yields no value for a malformed sequence rather than a replacement character. That matches the reject-on-error contract of `CheckUtf8`.

Two details need care. The helper advances `pos` by reference, so I save the start offset before each call. The error then still reports where the bad sequence begins, not wherever the helper stopped. Also, a NUL byte is probably valid UTF-8 to the shared decoder. The old code rejected it only because 0x00 fell into the invalid-lead branch, so I test for a zero code point explicitly. Tests should pin down several cases: a NUL at a known offset, a truncated multibyte sequence at the end of the text, an overlong two-byte form, an encoded surrogate and a value above 0x10FFFF. In each case the reported offset should be the start of the sequence. A four-byte character should count as two units, and plain ASCII as one per byte.